While any network access object exists, Qt's network bearer wakes the program every 10 seconds to poll the network interfaces. The program never uses bearer state, so this is wasted work. It should stop, unless the user has set the bearer poll timeout themselves, in which case their value is kept.

Today, before the application object exists, skipOpenGlOnX11 sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. That is the place for environment defaults Qt reads at startup. The bearer poll is driven by QT_BEARER_POLL_TIMEOUT, so the fix is another default of the same kind. I'll rename the function to applyQtEnvironmentDefaults and make it walk a small table of name/value pairs. Each entry keeps the existing rule that a user's own setting wins.

I pick std::numeric_limits<int>::max() rather than trying to turn the poll off some other way, because the value is read as a timer interval. The longest interval means the poll effectively never fires. That needs <limits>. The header comment and main's call site have to follow the rename. A test should check that both variables get their defaults when unset and are left untouched when the user has set them.